The program has no way to back up or restore its data from the main window, and several failure paths leave it in a bad state. If reopening the database after a table update fails, the program keeps running without data. An unexpected error during start-up or use is not reported, and the files are not closed properly. A termination signal does not end the run cleanly while dialogs are open. Messages shown during the splash can appear in the wrong place, and Qt's own texts are not translated. Users need safe backup and restore, and every way the program ends should be clean and explained.

Right now `Main` does everything in one straight line. It builds a `MsgBoxQt`, checks the single instance, shows the splash, runs `Arrancar` into a local `BaseDatos`, then builds `ClsSistema` and `frmPrincipal`. Its only wiring is `actualizarTablasPedido` to `ActualizarTablas` and `cerrado` to `inicial.Cerrar`. `ActualizarTablas` returns void and ignores the result of `inicial.AbrirBaseDatos(base)`. So a failed reopen leaves a main window sitting on a closed database. Nothing catches exceptions either, so an `ErrorBase` thrown past `Arrancar` or out of the event loop skips `Cerrar` entirely.

I'll move the splash-to-`exec` body into an anonymous `correr` function. `Main` keeps the instance check and owns `MsgBoxArranque`, `Inicial`, `BaseDatos` and a `SalidaPorSenal`. It wraps `correr` in a try that catches `std::exception` and uses `dynamic_cast` to show an `ErrorBase` description, falling back to `what()`. After the try, `Cerrar(base)` runs on every path. Before showing the error I must call `setPadre(nullptr)`, because by then the exception has left `correr` and the `frmPrincipal` that was the parent is gone. `Cerrar` can now also run from the `cerrado` connection, so it is probably called twice on a normal exit. I still need to look at whether `Cerrar` tolerates that.

For table updates, `ActualizarTablas` should return whether the base was reopened. A cancelled file choice counts as success. On failure it tells the user, through a shared `avisarCierre` message naming `BasesMdb::DarBaseDatos`, that the system will close, and the slot then closes `principal`. Restore follows the same pattern. `Restaurar` picks a file starting in the `Respaldos::carpeta` folder. It prepares a checked copy in a `QTemporaryDir` through `inicial.PrepararRestauracion` and asks for confirmation with `Acepta`, saying the current data is saved into «respaldos» first. Only if `inicial.Restaurar` cannot reopen does the run end. `ErrorBase` thrown during preparation is shown but does not end the run. Backup goes through `Respaldos::copiar` to a chosen destination. Its default is `Nelvar-respaldo.mdb` in the home folder.

All three pickers go through `elegirArchivo`. I'd rather not add a separate test hook for each. Instead the existing replaceable `elector` receives an `Eleccion`, so tests can answer each kind of pick. The real dialogs still differ as needed: an open dialog for update and restore, a save dialog for backup.

For signals, `SalidaPorSenal::salir` closes modal widgets first and then the main window. `cerrarDialogos` closes whatever `activeModalWidget` returns, in at most 16 rounds, so that nested dialog loops end as if their own close button were pressed. The bound prevents an endless loop if a dialog refuses to close. A signal that arrives during start-up is caught by checking `senal.pedida()` right after the splash. One related edge: the start-up message dialog can be closed because the window went away. In that case `MostrarPantalla` should not record the user's choice, so it only writes when `principal` is still visible. Installing Qt translations, handing the splash to the message box, and parenting print previews on the main window with `SalidaImpresionQt` belong here too. `frmPrincipal` now takes the taxpayer type and legal form from `Kalp()`, so its constructor has to change to match.

Tests should check several things. Every message box shown during start-up has a close button but no minimize or maximize button, and the tests should record whether the splash was visible while each box was up. A damaged schema page must produce a message rather than a crash. A failed reopen after an update or restore must close the window, while cancelling any picker must leave the run untouched. A signal with a dialog open must end the run, and the files must still be closed.